Searching a book for a keyword reads each listed file whole before looking at it. A book may list any file, a film as well as a page, and a film can run to gigabytes, so one search can use that much memory just to find a word near the start. The search should hold only a bounded slice of a file at a time and stop at the first hit. It must still find what the page shows: the same encoding rules and the same lines, with nothing matched across a line end and a final line without an ending still searched.

SearchFile returns frMissing when the file is absent. Otherwise it calls TPageDocument::LoadPageLines to get every line of the file as a QStringList, and treats any Exception as frNoMatch. It then walks the lines, checks Stopped before each one, and tests each with LineContains, folding ASCII case first when the search is not case sensitive. LoadPageLines has to materialise the whole file, so a multi-gigabyte film listed in a book is read and decoded completely even when the keyword sits in its first line. Nothing caps memory, and the early return on a hit saves no reading.

I will open the file with QFile on NativePath(File) and read it in pieces of 1 << 20 bytes. I keep a pending buffer that holds the unfinished tail of a line across pieces. Splitting at the byte level works because CR and LF never occur inside a double-byte Cp936 character, or inside a UTF-8 sequence. That lets me cut lines on raw bytes and decode each line alone, with QString::fromUtf8 or Cp936::Decode. A reader that decodes whole pieces would break characters at piece boundaries. The encoding decision has to match how a page opens: a leading UTF-8 mark means UTF-8, and anything else is Cp936. So I wait until at least three bytes are pending, or the file has ended, before I decide, and then I strip the mark. Whether LoadPageLines splits on lone CR exactly as I do still needs a check, so that what the page shows is what gets found.

I also have to handle the edge cases. A CR LF pair yields an empty segment, which I skip. A read error ends the search as frNoMatch, much as the caught exception did. At end of file the leftover bytes are the last line, and it is searched after one more Stopped check. Stopped is polled at every line end, and the loop returns on the first hit. One limit remains: memory is bounded by a piece plus the current line, so one enormous line still accumulates in the buffer.

A test should write a 512 MB file with the keyword in an early line and check that peak resident memory grows by less than 64 MB. It should also search a long GBK page with many lines, so that pieces split both lines and characters. It needs to pin down hits early, in the middle, at the end, and on a final line without a line end. Finally it should check for no hit on a number past the last line, and for no hit on a word that spans a line break.